A window that shows results gives no way to keep them. Users want to pick a CSV file from the window's "Файл" menu and have every output cycle of that window written to it from then on, and they want to be able to end that recording from the same menu. Scripts should be able to do the same with a `record` command that takes a file name, or `off`. Today results can only be read off the screen, so runs cannot be compared or analysed afterwards.

Right now `Form::makeMenu` builds the "Файл" menu with the set-up save and load items, then adds `addFileMenuItems`, and deletes the bar if the menu ends up empty. Nothing in it touches results. I'll add the result items only when the window has something to record. That means checking `made_` for a `ResultBox` with `std::any_of` and a `dynamic_cast`, so windows that have no result boxes keep their menu exactly as it is. Under a separator go "Записывать результаты в файл CSV…" and "Остановить запись результатов". `recordResultsAs` asks through `app.dialogs.chooseFile` for a path to save to. It proposes `name_ + ".csv"` and filters on CSV, calls `app.startRecording(path, name_)`, and reports a failure in a message box, the same way `saveSetupAs` does. An empty path means the user cancelled, and nothing happens.

The recorder is probably shared across the app, since `app.recording()` returns a single one. So one window must not stop another window's recording. I keep the stop item disabled unless the current recorder's `formName()` matches `name_`. I re-check that on `aboutToShow` instead of tracking state myself, because the script side can also start or stop a recording. `stopRecordingResults` checks the same thing again as a guard. The script `record` command goes through `startRecording(args)` and `stopRecording()` on the driver side. A test should pin down three things: that the menu items appear only when a `ResultBox` exists, that the stop item is disabled for a window that is not recording, and that a failed start shows the message and does not leave a recorder running.